Checking a script with --check holds every error and warning in memory and prints them only after the whole script is loaded. A long or hostile script therefore costs memory in proportion to what it reports, and nothing appears until the end. Reports should go to standard error as each line is checked, still in line order and still followed by the summary line. A script of any length should then be checked in about the memory its program takes.

Today the checker keeps a global `checking` flag and a `std::vector<Report>`. `checkreport` and `warn` push onto that vector, and `checkfinish(name)` sorts and prints it at the end. The compiler and loader include the check header and test `checking` directly, so they depend on the checker. Only the end can print because that is the only place the name is known. I want the loader to take a sink instead: `checkbegin(name)` records the name and hands back a `ScriptSink` whose `report` prints at once with `fprintf` and counts errors and warnings. Compiler errors flow through the `Compiling` context's sink, or to the log when the sink is null, so `checking` goes away. Printing as reports are found keeps line order for free, because lines are compiled in order. The whole-program warnings in `checkprogram` then come after the others and are ordered among themselves, and the header comment should say so.

`checkfinish` loses its name argument and only prints the summary from the counts. A `checkreset` lets tests forget a previous run. `checkline` moves behind the sink and stops being public. The word cutting should reuse the compiler's `nextword` on a 79-character copy, which needs a look to confirm it is shared. Tests should pin that reports are emitted once, in order, with the right name, and that the exit code follows the counts.